The configuration write's timeout is not under the exchange's own control. It borrows the node session's general-purpose operation timer, uses a fixed constant for its length, and learns of expiry through the session's generic timeout signal. Any config acknowledgement, even an unrequested one, stops that shared timer, including while it is guarding a firmware upgrade. The trace lines also do not say which node they belong to. The write timeout should be configurable per operation. An acknowledgement should only end a write that is actually waiting. Every message should be attributed to its node.

Right now `ConfigExchange` takes only a `NodeSession`. After `sendConfig` sends a record whose network block is unchanged, it arms `session->operationTimer()` as a single shot of `WriteTimeoutMs`. It then waits for the session to emit `timedOut` with kind `ConfigWrite` before re-emitting `writeTimedOut`. When a `SetConfig` message arrives, it stops that timer unconditionally, emits `writeAcknowledged` and accepts the record. All of its diagnostics go through the free `trace()` function, which has no idea which node is speaking.

The session is losing its own guard timer and timeout dispatch, so the write has to carry its own. That causes two problems. First, the timer belongs to whoever is running an operation on the session, and an upgrade may use it too. A `SetConfig` reply that arrives with no write outstanding would silently cancel the upgrade's bound. Second, the length is a compile-time constant, so an operation that needs a different bound cannot set one.

I will pass a `ConfigOptions` with `writeTimeoutMs`, plus an optional `QTimer*`. If a timer is passed in, I use it and leave its timeout wiring to the owner, which probably routes expiry to the right handler itself. If none is passed, I use a member `ownGuard`, set it to `Qt::PreciseTimer` so it cannot fire up to 5 % early, and connect its timeout to a new `handleWriteTimeout`. That slot clears the waiting state, traces the timeout and emits `writeTimedOut`. `FirmwareUpgrade` gets the same constructor shape, so both can share one guard or each keep their own.

I considered keeping the session's timer and just checking the timeout kind more carefully. That still leaves a stray acknowledgement able to stop whatever the timer currently guards. Instead I add a `pending` flag. `sendConfig` sets it when it starts the guard, and the `SetConfig` handler stops the timer only if it is set, then clears it. The acknowledgement is still reported and the record still accepted either way, because the node's reply carries real configuration. Timeout also clears `pending`, so a late acknowledgement after expiry cannot stop a timer that someone else has since restarted. The network-changed path closes the session and returns `NetworkChanged` without setting `pending` or starting the guard, which is intended, because no acknowledgement is expected there.

Tracing moves to `session->say`, so each line carries the session's trace name. That lets the `link/trace.h` include go. `netInfoChanged` only reads state and now traces through a const `say`, so it can be marked const. The header needs the new members, `opts`, `timer`, `ownGuard`, `pending` and the `handleWriteTimeout` slot, and the new constructor signature. Every construction site has to pass options, and probably the operation's shared guard, where one exists. Anything that still calls `operationTimer()` or listens for `timedOut` with `ConfigWrite` needs a look.

Tests should cover several cases:
- A write with an own guard that gets no reply emits `writeTimedOut` once, after the configured interval.
- A `SetConfig` reply before expiry stops the guard, so no timeout follows.
- With a shared timer running for some other purpose, an unsolicited `SetConfig` leaves it active but still emits `writeAcknowledged`.
- A record whose IP block differs returns `NetworkChanged` and leaves the guard idle.
- An incomplete record is ignored with the short-message trace and not stored.